The data-driven race input validation test is wordier than it needs to be. QStringLiteral wrappers around plain ASCII test values, and rows broken across extra lines, make the table hard to scan. I want the rows compact and readable, with the same cases and the same expected messages.

The row helper builds a RaceInput from "Kieler Woche", "30" and "300" plus the fixed start and end timestamps. Each row then applies a lambda tweak and pairs the result with its expected message list. The name, event text and other string fields are set through QStringLiteral, so the "numbers with spaces" and "blank name" rows each spill over two lines. These are short ASCII literals, so the wrappers add nothing that plain string literals don't give us. Assigning a const char* into the QString fields probably compiles here because the test doesn't define QT_NO_CAST_FROM_ASCII. That needs a check, since the build would fail if it were set.

I'll drop the wrappers in the initializer and in the two lambdas, and let each row sit on one line. I'm leaving the bad-number loop alone because it already builds its text with QString::fromLatin1. The row tags, inputs and expected messages, including RaceStore::emptyNameMessage(), stay exactly as they are. The test should still pin down that " 31 " passes with no messages and that the blank name still yields the empty-name message.